When a race card or horse file is damaged, cut short or is really some other kind of file, the program reads it anyway and fills its tables with garbage, or fails with no useful message. It should refuse such a file with a clear Japanese message that names the file and the first bad record, 1-based. Separately, tests need a way to interrupt an atomic file write after the temporary copy is written but before it replaces the target.

RecordFile splits a file into fixed-length records and drops any trailing partial record. Callers then trust every record. Yet every line of the program's own files ends in CR LF. So a record whose last two bytes are not "\r\n" (or which is shorter than two bytes) is a reliable sign the file is damaged or of another kind. I won't put that check inside RecordFile::read, because not every fixed-length file is made of lines. Instead I'll add a files-level helper, requireLineRecords. It takes the records, the path and a `what` label, and throws DamagedFileError for the first bad record. DamagedFileError derives from FileError, so existing catch sites should still handle it.

The wording should match across loaders, so the message builders live in this layer too. recordPlace gives "<what>「<path>」の n 件目", lineEndMissing builds on it, and strayBytesNote words the note for a size that is not a multiple of the record length. The loaders can then add their own field checks, such as a non-numeric entry count, on top of the same record-place phrasing.

In writeAtomic, the temporary file is fully written, and on failure unlinked, before the rename. I'll put stopPoint("write") between those two steps, so a test can stop the process there and confirm the target still holds its old contents. I still need to check that StopPoint does nothing in normal runs.

Tests should cover:
- a bad line ending in record 3 names "3 件目"
- a too-short record is rejected
- a clean file passes
- the stop point leaves the target untouched